When a program sends ACM_OPENA to an animation control with its own module handle as the instance, the control probably fails to open the AVI resource. Only a null instance finds the program's clip today. Programs that name their own module explicitly should get the same clip.

The existing test opens resource 925 with a wParam of zero, and that works. The fix also has to cover a program that passes GetModuleHandleA(nullptr) as the instance. The animation control's open path probably treats only a null instance as "the program itself" and treats any other handle as an unknown module, so the lookup fails. The fix belongs in the ACM_OPEN handling. It should resolve a non-null instance through the platform's module layer and recognise the main module's handle as the program. I'd rather do that than add a special case comparing against one cached value, because a lookup by handle keeps working for other loaded modules too. The test now includes platform/modules.h, so the module layer probably needs to expose whatever the control uses.

The test should pin down that both the null instance and the explicit main-module handle return TRUE for resource 925 on the same control. A second open should replace the first cleanly, and the control should still keep its 40-pixel client width afterwards.